On the "my show" screen, a page answer that arrives after a pull-down reload can still land. An old answer then replaces the rows and sets the page number, and the list shows stale posts. Answers to requests made before the latest reload should be dropped, as the other paged screens now do.

Today MyShowViewController::requestForumDataWithRefresh works out a plain uint page: 1 on refresh, otherwise pageNum() + 1. It passes that page to pageDone. pageDone only checks envelope.ok(), then calls setPageNum(page) and setRows. Nothing ties an answer to the reload that asked for it. A slow "next page" answer that comes back after a pull-down still takes the place of the fresh rows and moves the page number. The near-people screen had its own m_generation counter for this. The other paged controllers are moving to a shared PagedRequests / PageTicket, so I use that here too instead of copying a counter into this class.

In this header I include app/PagedRequests.h, add an m_pages member, and change pageDone to take a const PageTicket &. In the source file, the request takes m_pages.reload() or m_pages.next(). The answer is applied only if m_pages.take(page) accepts it, and the page number comes from m_pages.page(). endRefreshing still runs for dropped answers, so the spinner stops. memberPageDone probably needs a look, since it has no ticket. A test should issue a next-page request, then a reload, answer the reload first and then the stale page, and check that the rows and pageNum stay those of the reload.